On Windows, two things behave differently from Linux. A secret key written with createFileAtomically should be readable only by its owner, as mode 0600 gives on Linux. On Windows it probably just takes whatever its folder grants. A folder on drive C often lets "Authenticated Users" modify its files.

Trust files (the policy file and the folder of keys) should be refused when anyone other than the Administrators, SYSTEM, TrustedInstaller or the current user may write them or owns them.

Both rules need Windows tests. The tests must also pass under Wine.

Today the Windows test file covers FirmwareFileStream, ReplaceFileAtomically and DevicePaths. Nothing in it looks at access lists. In the writer, writeTemporary calls CreateFileW with no security attributes, so a new key file gets the default descriptor and whatever its folder passes down. The trust-file header documents only the Linux rule for who may write a trust file or a folder of keys. I still need to check what readTrustFile and untrustedFolderReason do on Windows now. The point is that Windows needs its own rule, based on owner and DACL rather than mode bits.

For the key, I want the descriptor supplied when the file is created, not set afterwards. Setting it afterwards leaves a moment when the file exists with inherited rights. So writeTemporary takes an optional PSECURITY_DESCRIPTOR. The descriptor comes from an owner-only SDDL, "D:P(A;;FA;;;<user SID>)". The P flag blocks inheritance from the folder. If the user's SID cannot be read, no key is written at all, because the alternative is a key with a weaker list.

For trust files, I want the judgement to be a function of a security descriptor: fw::whoElseMayWrite. Then most cases can be built straight from SDDL. Setting an owner such as BA or TrustedInstaller on a real file needs privileges a test run won't have. Feeding descriptors directly lets me cover a wide set of cases:
- Owners: Administrators, the user, the TrustedInstaller service SID, and BU. BU should be refused with "belongs to ".
- Grants that must count as write: Authenticated Users with 0x1301bf, append-only 0x4, WRITE_DAC 0x40000, DELETE 0x10000, and generic write.
- A missing DACL, which must read as "is writable by every user".
- Two entries that must not cause refusal. An inherit-only entry (OICIIO) applies to children, not the object itself. A deny entry takes access away rather than granting it.

A second test runs real files and a real folder through readTrustFile and untrustedFolderReason. It uses SetNamedSecurityInfoW with a protected DACL, the way an installer would set it. It ends by restoring an owner-only list on the scratch folder, so cleanup can still remove it.

Wine limits what I can assert. Wine keeps an access list only as far as the file's mode can hold it, and it always adds SYSTEM. So the key test cannot compare the SDDL exactly. Instead it splits the entries after "D:" and requires each one to end in the user's SID or ";SY". That still shows no one else is let in, Everyone included. For the same reason, the real-file test grants write to Everyone (WD) rather than some other group, since Wine can represent that in the mode. It also expects the refusal text to start with "is writable by " and to mention "Everyone".

The helpers live in an anonymous namespace:
- accessListOf reads a file's DACL as SDDL and reports whether it is protected.
- currentUserSid gets the SID from the process token.
- setAccessList applies an SDDL DACL as protected.

These need aclapi.h, sddl.h and vector, plus the trust headers, including the Windows-specific one for whoElseMayWrite. The key test also checks with leftoversIn that only "signer.key" remains, meaning no temporary file is left behind. Along the way, the formatter's alignment of a few trailing comments and the NOMINMAX define changes.

Elsewhere, the SafeFile header comment for createFileAtomically should describe the Windows access list. The trust header should describe the Windows owner and access-list rule for both readTrustFile and untrustedFolderReason.